The comment above RunFreeDistance overstates how well the value 76 did on the corpus. It claims 8 more file and level pairs than a fixed four pixels and a tie with 60 and 100. It should give the actual margins so readers can trust the choice.

RunFreeDistance stays at 76, and the code does not change. Only the justification does. The comment says 76 met the aim of at most 0.9 times gifsicle's --lossy bytes at no lower PSNR on 8 more file and level pairs than a fixed four pixels, and on as many as 60 or 100. The current numbers say something else. The lead over a fixed four pixels is 4 pairs, not 8. It ties 60. It beats 100 by one pair. A comment that overstates the margin and wrongly claims a tie with 100 misleads anyone who revisits this tuning.

I only reword the sentence with the corrected counts. I keep the rest: the four corpus sets, the 0.9 ratio and the PSNR condition. The constant's value does not change, so no behaviour or test changes. There is nothing for a test to pin down beyond what existing tests already cover. If any notes or docs elsewhere repeat the old "8 more" figure, they probably need the same fix, and I still have to check whether they exist.